Several test files each carry their own copy of a small helper that builds the start of a local calendar day, and the copies have drifted: one takes an hour, the others do not. The tests should share one definition, so they write dates the same way.

This invoice page test defines two helpers in an anonymous namespace: pdfText, which runs pdftotext -layout on a file and returns its output (or nothing on failure or after a 30000 ms wait), and day(year, month, dayOfMonth), which calls dateFromLocalParts with midnight. The controller invoice and invoice sheet tests define day too, one with an optional hour. I am putting a single inline day, with hour defaulting to 0, in a shared test header inside namespace billable. I take the hour-taking form so the callers that pass an hour still compile, and midnight callers get the same dates as before.

Because this file uses using namespace billable, a local day with the same signature would clash with the shared one, so every local copy has to go. pdfText probably moves into a shared guitest helper as well, which still needs a look, and the QProcess include goes with it. The existing invoice tests, which should still pass with unchanged dates, are the check that matters.